The bonus operations in the office have no way to ask the user anything or to hand off documents. Today they are built from only the core and the participants. They need to edit bonuses, let the user pick a distribution correction, choose a workbook to import, and print or export results. Every front end must be able to supply these answers.

Right now the Office constructor takes a dialog seam for participants, catalogue, orders, money, stock reports and reports, plus the document sink. It builds `bonuses` from just `core` and `participants`. Every other module that talks to the user is handed its own dialogs interface, and the ones that print also get `documents`. So bonuses should follow the same pattern: a `BonusDialogs&` parameter placed after `MoneyDialogs&`, with `bonuses` given `bonusDialogs` and `documents`. I don't want to widen `Seam` itself, because that would break the per-area split the constructor already uses.

Everything that builds an Office has to change with it. That covers the widget seam, the batch seam and the null seam, which each implement `editBonus`, `selectCorrection` and `chooseBonusWorkbook`. It also covers the test fixture. The fixture needs a scripted version that records what was shown and treats an empty script as Cancel. Tests should pin down that a cancelled edit or correction changes nothing. They should also check that the batch seam's correction is used without asking.